The container class can still export a stored file to a temporary folder and then start it as a program or load it as a shared library, through RunApplication and LoadLibrary. These calls do not belong in a storage engine. They spawn processes that are never tracked, and they leave private folders behind in the temporary directory. The ShowCommand argument also has no meaning on this platform. The container should only store and move files. Anyone who wants to run one can export it first and then start it themselves. The engine's public surface should shrink to match.

At present, RunApplication checks FileExists and then calls ExportToTemporary. That helper makes a kavro-run-XXXXXX folder with mkdtemp under GetTemporaryDirectory, exports the file into it and returns the path only if it is a regular file. RunApplication then sets the mode to 0700, splits Parameters at blanks, calls posix_spawn with a chdir, and detaches a thread that waits on the pid. LoadLibrary exports the file the same way and calls dlopen on it. It cleans up the copy only when dlopen fails. On a successful run, nothing ever removes the folder. The test even notes that the program's private folder outlives the call.

I am taking the whole feature out rather than fixing the cleanup. The engine cannot tell when a loaded library has finished with its file, so removing its folder at the right time would mean more work on top of what is there now. Exporting and then running is already possible with ExportFiles. So I am removing RunApplication, LoadLibrary and the private ExportToTemporary from the class and from its implementation. GetTemporaryDirectory had no other use that I can see, so it goes as well, though I still need to search the project for other callers. The dlfcn, spawn, sys/wait and thread includes and the extern environ declaration can then go, and the header's section comment goes back to "passwords".

The tests have to follow. The test that ran a shell script stored in the container goes away. So do the RunApplication and LoadLibrary checks in the missing-sources test, and the check that GetTemporaryDirectory ends in '/'. The other transfer checks in the missing-sources test stay as they are. Any wrappers or bindings in other files that forward to these methods still need a look.